Several report-limits windows (profit, history, ranking) each repeat the same steps on opening. Each looks up the fiscal period span and sets the range on a "from" and a "to" spin control. The duplicated setup is easy to get wrong in one place. It should be done one shared way so every window stays consistent.

Right now `UpdateINProfitLimitsWindow::Opening` starts with three steps. It calls `fiscalPeriodSpan()` to get low and high, then calls `setSpinRange(form(), …, low, high)` once for `RefFrom` and once for `RefTo`. The history and ranking windows do the same for `VendorFrom` and `VendorTo`. Only the two controls differ between them, so I'm pulling the pattern into one shared helper. It takes the window and the from/to controls, probably living alongside `limit_parts.h` or `report_format_form.h`. I'm not adding a method on `ReportFormatForm` because that class is probably shared more widely than these limit windows. Passing `*this` lets the helper reach `form()` itself.

Once the window calls the helper, it no longer needs the `spin_range.h` and `fiscal_limits.h` includes, so those go. The other `Opening` steps, the `stackRadios` calls, stay as they are. A test should pin down that both controls still end up with exactly the fiscal period span as their range, and that from and to are not swapped.